Opening a big logbook checks every page before anything else happens. The check takes a while and blocks whatever thread calls OpenLogbook, so the window hangs at startup. A front end should be able to run that check on a thread of its own beforehand and not pay for it twice. A damaged file must still be refused just as it is today, with the file left untouched.

Today OpenLogbook always goes through Examine. On a file that is not blank, Examine calls Recognise and then CheckPages on the connection it just opened. A front end cannot split that work: it cannot run the slow page walk elsewhere and then open quickly.

I will expose CheckLogbookPages(location) as a separate step. It uses its own connection, so any thread can call it, and it writes nothing. It throws the same StoreError that OpenLogbook would. It returns false when there is nothing to check yet: no file, an empty one, or a cut-off change that OpenLogbook rolls back first. In that last case OpenLogbook still has to check after the rollback.

OpenLogbook with an Access gains a trailing pagesChecked flag, defaulting to false, so existing callers do not change. Examine skips CheckPages when the flag is set. The caller may pass true only if the check returned true just before. The looking mode that Examine uses should be shared with the new check, probably through a helper like LookingMode.

A form-level test should damage a page in a large logbook and open it with the check on its own thread. It should assert that no logbook is opened, that exactly one Russian "damaged" message is shown offering another file, and that the file's bytes are unchanged.